The AsciiMath reader mishandles three inputs. A right angle with no group open ("rangle", ":)" or ">>") comes out as stray letters and characters instead of the right angle bracket. The corner bracket words (ulcorner, urcorner, llcorner, lrcorner) are broken into letters, and a formula that uses them is refused as malformed QVF text. A command's numeric argument takes only its first digit, so "x^23" and "ceil 5.2" are read wrongly. Lone right angles should become the bracket symbol. Corner brackets should be dropped with a listed warning while their content is kept. Numeric arguments should be read whole.

In GetNextElement, a left angle with no group open already has a mapping through kLoneOpeners: "|", "langle" and "<<" become single characters. A right angle has nothing like it. The group scan consumes only those closing words that actually end a group, so a stray "rangle" falls through to the generic paths. It is read as an r followed by the angle sign, and ":)" and ">>" come out as their raw characters. The corner words have no entry of any kind. They come apart into fragments such as "ul" under "corner", or into the letters of "urcorner", and the command-line tools then refuse the whole formula as malformed. Separately, when argument_mode is set, the final IsPrintable branch takes exactly one character. A digit argument is therefore a single digit: "x^23" gives x squared followed by a 3.

I plan to add a kLoneClosers table next to kLoneOpeners and check it after the group handling, before the decorations. Each word becomes a kText element carrying U+27E9. I want the symbol the table calls rangle, not the older U+232A, because no symbol in the table holds U+232A and the editor's faces do not draw it. For the corners, the editor has neither a fence nor a sign. I will give each corner word its own element of a new kind, kLostBracket (21, declared in the header), with the word as its text. ReadAsciiMath can then leave the word out with "The Command was ignored: <word>" and keep the content. That reports the loss and keeps the formula, which is better than refusing it. Inventing a substitute glyph would hide the loss.

For numbers, I only want the change inside argument_mode, where a digit run is the argument. I read a run of digits and allow one decimal point, but only when another digit follows it. So "25.75.1" reads as 25.75, then ".", then "1", and in "56." the trailing dot stays a separate element. The whole number goes into one kText element. It is later read again into its box a character at a time, so the equation holds the same characters it held before. Outside arguments a digit is still its own element.

Other places have to change as well. Writing U+27E9 produces the byte 0x27, and a writer escapes that byte with a backslash. CMlQvfParser::ReadWord has to drop the escaping backslash before it pairs bytes into a code. The corpus comparison has to treat U+2329/U+232A and U+27E8/U+27E9 as the same, because the reference writes the older characters. The writer has no AsciiMath text for rangle, so lone_angles.test belongs in the not-expressed list.

The tests should pin these cases down:
- "rangle", ":)x>>" and "sqrt 25.75.1" in the tokenizer.
- "x^23 4/56." in the tokenizer, which checks that the fraction's denominator reads as 56 with the dot left outside.
- The convert and open commands on a formula with corner brackets. Each should exit with status 3, list all four words and never say "malformed"; the LaTeX output should keep "{x}+1={y}".